The PDF output is bigger and slower to produce than it needs to be. Every content operator ends with its own line feed, and the Type 3 font resources have long names. Courier text runs that hold only blanks still write a full text matrix and an empty-looking string. The text-matrix stretch always takes nine digits. Writing a page copies each string twice and compresses at zlib's default level. I want pages that render exactly as they do now, in fewer bytes and in less time, so that large jobs written as PDF stay quick.

Today each page is built in a std::string content_. Glyph codes and Courier text first collect in a separate string_, which flush_string copies into content_ inside "(...)Tj" or "[(...)]TJ". Every operator ends with "\n". Type 3 fonts are named /F0, /F1 and so on. stretched() returns the single-precision product, and put_number prints it with 9 digits. open_text writes Tf and Tc whenever they change, and always a full Tm, even when the run turns out to be blanks. end_page then deflates the whole page with Z_DEFAULT_COMPRESSION. All of this is correct, but it is wasteful in both bytes and time.

For speed, I plan to write string bytes straight into content_ and drop string_. To keep per-byte appends cheap, I'll replace std::string with a small PageText buffer that appends through memcpy and doubles its capacity when full. Writing bytes in place has a cost: two things must now go in before a string that is already open. The first is the "[" that flush_string adds when a TJ has gaps. The second is a Tc set while a string is pending, because it must come before the glyphs it spaces; the old code got that order for free, since string_ was still separate. So I'll record string_start_ in start_string. PageText gets an insert, and after a Tc insertion string_start_ moves forward so that a later "[" still lands right before "(". These insertions are short and fall near the end of the buffer, so memmove is acceptable. I also want Deflater to use level 1 with a smaller hash table. Page content is repetitive font changes and codes, which the fast level already packs well, and I expect compression to be most of the writer's time.

For size, operators will end without white space. A separate() helper adds "\n" only when the next token would run into the last byte, meaning when that byte is alphanumeric or '.'. Delimiters such as ')', ']', '(' and '/' need nothing. That means put_number, the Tc path, the Courier matrix, page_number_mark and the final "ET" each call separate first. Fonts will get bijective base-26 names: a to z, then aa, ab and so on. These never collide with /C because they are lowercase. Each Type3Font keeps its ready-made "/x 1 Tf" selection so that put_font does no formatting. stretched() will try 6 to 9 digits and keep the first text whose float read-back equals the product. Nine digits always succeed, so the output never gets less exact. The Courier matrix prefix is cached and keyed by the last width and height.

Blank runs need care. open_text will only record the run's position and size, and it sets a new Pending::kBlankText. text_byte holds back spaces and codes outside 32 to 126 in run_blanks_. At the first byte with ink, start_text_run writes Tf, Tc and Tm, then replays the held-back bytes through put_text_byte, so a leading control byte still gives its -600 gap. If the run ends while still blank, flush_string just clears the state and nothing reaches the page. place_glyph must treat kBlankText like kText. open_text still sets line_open_ to false even when nothing gets written, which matches its old behaviour.

emit_stream loses its dictionary_extra argument, which was always empty. It takes a pointer and size so that content_ needs no copy, and a std::string overload covers the font streams. The compressed bytes go into a reused packed_ member. begin_page no longer clears string_, because string_ is gone.

Tests should check the following. Pages rasterise the same as before. Font names around the wrap read z, aa, ab. A blank-only run writes no operators at all. A Tc change while a string is pending lands before "(", and before "[" when the string ends in TJ. No two numeric or operator tokens ever touch. stretched() output reads back to the same float. PageText keeps its contents intact when insert or put forces it to grow.